When a value table is open and the user opens a second table from inside its prompt (for example through a menu command), closing the inner table leaves the outer table with no copyable cells. Strg+C in the outer table then copies nothing. Closing a nested table should give the outer table its own cells back.

Today ShowTable hands screenCells(...) to platform.show_table_cells before WaitPrompt. Once the prompt ends, it calls show_table_cells with an empty list. That is fine for a single table. But WaitPrompt lets menu events run, and Win_0_MenuEvent can call ShowTable again. The inner call then clears the cells while the outer table is still open and waiting. Nothing remembers what the outer table had, so it cannot restore anything.

My plan is to keep the current cells in ToolsState as TableCells. ShowTable saves the old value, sets and shows its own, and afterwards restores and shows the saved one. For the outermost table the saved value should be empty, so closing it still clears the cells. This means ShowTable needs a non-const ToolsState, so its signature changes and callers probably need a look. The test nests a table through menu item 23. It checks that after the inner one closes, the platform again holds the outer table's heading plus 31 rows, and that everything is empty at the end.